The simulated recorder and simulated port live under the test support helpers in the test namespace. Benchmarks and other non-test consumers want to drive them too. They should become a standalone simulator component with their own namespace, and every user should keep compiling and behaving the same.

Right now TSimRecorder, TSimPort, their option structs and ConnectPort are declared in kestrova::test and included as support/SimPort.h and support/SimRecorder.h. That ties a reusable device simulator to test scaffolding. The download benchmark already depends on it, and so does a GUI source test. I'm moving them into a sim directory under kestrova::sim, and SimFrame goes along with them. Keeping thin forwarding headers in support would be the alternative, but that keeps two spellings alive. I'd rather update the includers directly.

In this copy-rig test file, the includes switch to sim/ paths. The recorder and port members become sim::TSimRecorder and sim::TSimPort with zeroCrc options, and nothing else changes. FakeLibUsb.h forward-declares sim::TSimPort and aliases it into test, so it still compiles. Other test files that use the names unqualified get a using namespace kestrova::sim. The build files probably need the new sources listed, which still needs a look. No new test is needed. The existing suites passing unchanged pins down the move.